The table-based font match score and the coverage-ramp entry score each carry their own copy of the same per-template loop and of the shape and edge terms. A fix to one can silently miss the other. The shared terms should be computed in one place, and both scores must keep their current values exactly.

Today xbin_font_match_score and ramp_entry_score each look up the template's values, deviations and edges in the ScoreMask's grid. Each runs one loop that sums the absolute difference, the deviation cross-product and the edge difference. Each then derives the same shape term: one minus the clamped correlation, halved, or the clamped mean gap when the root is under 1e-6. Each also derives the same edge term, which is plain for a 2-wide grid and otherwise divided by 1020 and clamped. The weights differ: 0.72/1.55/0.65 in one, 0.45/1.35/0.6 in the other. I'll expose a small struct of raw terms (template mean, mean absolute difference, shape, edge) from the header, declared next to prepare_score_mask, and leave each caller to apply its own weights.

I return the raw terms rather than passing weights in, because the two callers add different extra pieces: the mask_mean gap and the user-font code penalties in one, the coverage_percent gap in the other. The float sums must keep the same order so results stay bit-identical. A test should compare both scores against the plain ones across all codes and both grid widths, and should include a flat mask so the degenerate shape branch is exercised.